Amount fields take as many digits as a person types, both before and after the decimal point, so an amount can grow past the digits the till can hold. Typing a key that would push the amount past its whole or cent digits should do nothing: no character appears and the text stays as it was. An amount the program itself puts in the field must still show in full even if it is longer, and a person must still be able to shorten it or replace it by typing over a selection.

Right now makeAmountField only calls FormParts::numberField and then selectAllOnClick. Nothing compares a key against the digit limits, so every printable key goes through. The limits probably already exist as amountWholeDigits and amountCentDigits and are used elsewhere, but a typed key is never checked against them. I want the check to look at the key, not at the whole text. A QValidator would also judge text the program sets and the in-between states while typing, and that would break the rule that a set amount stays whole. So I will add a small event filter on the line edit. On a KeyPress with printable text, it builds the text the key would produce: the key replaces the selection if there is one, otherwise it goes in at the cursor. Then it counts digits before and after the '.'.

The key is dropped only if the result does not fit and it also raises the whole or cent count. That way an overlong set amount can still be shortened or typed over, and keys that add no digits still go through. Backspace, arrows and other keys with empty or non-printable text are not touched.

Order matters. Qt asks the most recently installed filter first. I install this filter before selectAllOnClick so that the click's selection filter runs first and can select the whole text for the key. My check then sees that selection as what gets replaced. Tests should cover a digit past each limit being ignored, a digit typed over a full selection being accepted, and a long set amount staying whole while it can still be shortened.